Dragging a Markdown or text file from the file manager onto the editor does not load it. The editor's own drop handling treats the drop like text, not like opening a file. Users want a dropped .md, .markdown or .txt file's contents to replace the editor text, the way Paste Replace does. A file that cannot be loaded should be explained and should leave the editor as it was.

Right now MarkdownEditor leaves every drag event to QPlainTextEdit, so a file dragged from the desktop goes through Qt's default text-drop path and never reaches the window's paste-replace logic. The main window is going to accept drops itself, but the editor viewport sits on top and gets the events first. So the editor has to recognise file drags and hand them up. I'll override dragEnterEvent and dragMoveEvent so they answer through a shared AnswerFileDrag helper and fall back to the base class when it declines. Ordinary text drags inside the editor keep working that way.

In dropEvent, anything without URLs still goes to QPlainTextEdit. When there are URLs, I resolve them with DroppedFilePath. I ignore the drop if no usable path comes out, and otherwise accept it and emit a new fileDropped(path) signal. The editor stays unaware of loading and errors, and the window does the reading, the UTF-8 and size checks, and the message box.

The tests should drop .md, uppercase .TXT with a BOM, and .markdown files on both the editor viewport and the ribbon. They should also check that a non-UTF-8 file and a file over 20 MB each give one plain box and leave the text unchanged.